Stage setup creates each player's replay recorder on its own and builds the watched replay's file name by hand. The stage therefore owns replay state that belongs to the replay system, and the tests can only count calls through test-only hooks instead of checking the recorders the game really uses. Stage setup should hand recorder allocation to the replay system, so that there is one recorder per player and none beyond. The stage's own replay should load into the first loaded slot from the stage's base path.

Right now `LoadReplays` calls `AddRecorders`, which runs `Replay_Create(kRecorderScenes, kRecorderFrames)` once per player and throws the returned header away. When a replay is being watched, it formats "<base>.REP" into a local buffer with `snprintf` and stores the result of `Replay_LoadFile` in `gapLoadedReplays[0]` itself. That splits ownership. The display code picks the recorder sizes and writes a loaded slot, and the replay module keeps its own bookkeeping. Because of that split the tests lean on `Replay_GetCreateCallsForTests` and `Replay_SetRecorderForTests` rather than on `gapRecorders`.

I'll replace both `AddRecorders` call sites, the rally school early return and the normal tail, with a single call into the replay side that allocates the per-player recorder states. The sizing constants then go away. For the watched replay I'll pass the base path together with its extension slot (the last four characters), as the other loaders appear to do. I'll set ".REP" there and let `Replay_LoadFile` fill loaded slot 0. I still need to confirm that it does fill slot 0 on its own. Because this writes into the caller's buffer, the parameter drops `const`, and `DispInitStage` passes `pszSlot`. I should also make sure that later users of `szBasePath`, such as `LoadSounds`, set their own extension and don't inherit ".REP". The comment above the removed constants is left without anything to describe, and it needs a look.

The tests should check real state. With one player, `gapRecorders[0]` is set and `gapRecorders[1]` is null. With two players, both are set. When not watching, `gapLoadedReplays[0]` stays null. The flow tests should reset through `Replay_Destructor` and build recorders with `Replay_Create`. For the case where starting a recording fails, they can start the recording in advance.